The TCP and PTY lines each keep their own copy of the receive-buffer logic: the 512-byte cap, noise and overlong-input dropping with its log line, the silence timeout, and frame detection. Because of this the two can drift apart. They should share one implementation so that framing behaves identically on both transports.

Right now TcpLine holds a buffer_ and lastByteNs_ and has its own DropBuffer and kMaxReceiveBytes of 512. Serve works out the poll timeout from the silence deadline and drops stale bytes as noise. OnBytes appends bytes, drops anything past the cap, and hands the buffer over once tsk::ParseFrame accepts it. PtyLine does almost exactly the same, and also tracks firstByteNs_ for reply timing. I am pulling this into a FrameCollector that both classes own. It is built with the log stream, exposes the cap as FrameCollector::kMaxBytes, and has PollTimeoutMs(silence, now), Add(bytes, n, now) returning an optional request, FirstByteNs and Clear. Doing this as a shared helper, rather than a common base class, lets each transport keep its own silence rule (kSilenceNs versus SilenceNs()).

In TcpLine the header takes the include and a collector_ member in place of the buffer fields, the constant and DropBuffer. The constructor passes options_.log to it, and a client disconnecting calls collector_.Clear(). Several behaviours need to hold, and tests should pin them down: noise is dropped after silence with the same log text, input longer than the cap is dropped, a complete frame is handed to the responder only once, the buffer is empty for the next client, and PTY reply timing still uses the first byte's timestamp. Any external uses of TcpLine::kMaxReceiveBytes probably need a look.